The exporter can write Survex and Therion survey files but not Compass .dat files, so Compass users have to retype their data by hand. Export should also offer a Compass layout, with lengths in feet and the inclination always given. It must handle labels that Survex cannot take as they are, and survey details, in the same way the other layouts do.

The fixture test in this file builds Survex text through SurveyText::build and Therion text through TherionText::build. It then compares the bytes against hand-written fixtures for labels.sprj and labels-details.sprj. For Compass I am giving the new layout its own CompassText::build, taking the stations, the plan orientation and the details, and adding no survey style. Compass always records the inclination, so a style choice would mean nothing. I route the layout in the export command, and the readers test runs cavern on the Compass output next to the other layouts.

In this test I add two rows, "compass" and "compass details", that expect labels.compass.dat and labels-details.compass.dat. The dispatch gains a final else that calls CompassText::build with orientation 0.0. This works because the data rows only ever name survex, therion and compass. The test should pin down the exact bytes: the header lines, feet, names adjusted under the Compass rules with their notes, and plumbed legs written with a bearing of 0. It should also check that text.complete() holds. The header comment now mentions Compass too. The fixture files still have to be written by hand, carefully, in the form Compass uses.